When a run rewrites file dates, a row whose creation date has not been read yet reads it later, after a write. It can then show a creation date from after a write beside a modification date from before it. This happens for an item listed twice, or for a hard link to a file the run changes. Every row should show dates that belong together.

The list model's AddItem leaves a row's creation date unread until the row is first shown, and createdKnown records whether it has been read. The run's host interface offers SetProgress and Cancelled, but the run has no way to ask whether a row still has its creation date pending. So a duplicate entry, or a hard link of a file being rewritten, can be read lazily once the write is done. I give the host interface two virtual hooks with harmless defaults. CreationUnread returns false and KeepRowCreationDate does nothing, so hosts without lazy rows need no change. The run calls them for every unread row before its first write. I considered forcing all creation dates to be read when rows are added, but that would undo the lazy read for large lists.

The model side, KeepCreationDate, stores the value without emitting dataChanged, because the cell would have shown the same value anyway. The window host still needs to forward both hooks to the model. While I am here, I add a shared ShowIntervalMs so the window refreshes rows, selection, scroll and progress together, at most that often. A test should pin down that a row that is still unread and is a hard link of a written file shows its pre-write creation date after the run.